When the desktop app is started with a VIN and an effective date on the command line and that VIN is found, the result should come straight back into the data file with no window appearing. Only the not-found path is checked now.

The run tests check the path where a command-line VIN is not found, and there the window opens on it. They do not check the matching case, where the VIN is found. In that case the run should write the vehicle back into the data file and return 0 without any modal window. The VIN should be upper-cased, so "1avql14s1a" comes back as "1AVQL14S1A", and the symbol should be the original one, 9. Without a test a regression could pop a window in a batch run or drop the normalisation, and nothing would catch it.

I will add a QtDesktopRunTest next to the not-found test. It creates the Data directory and keeps a TModalDriver alive, so any window that comes up fails the test. It passes /VIN and /EFFECTIVE=01/01/1950 and expects exit code 0. It then reads DataFile() and checks for the CRLF-delimited VIN=1AVQL14S1A and Symbol=9 lines. Whether the fake engine really answers that VIN with symbol 9 for that date still needs a look at the fake.